When code on the main GUI thread asks the clock to sleep, the whole window freezes: it stops repainting and stops responding to input until the wait ends. Waiting on the window thread should leave the interface live, while waits on other threads behave as before.

Right now TClock::sleep just calls std::this_thread::sleep_for for the given milliseconds, whatever thread it runs on. On the application's main thread that blocks the event loop, so no paint or input events get handled during the wait. Any caller that sleeps there, probably while polling or retrying some slow operation, makes the window hang. I'll keep plain sleep_for whenever there is no QCoreApplication instance or the current thread is not the application's thread. On the main thread I'll instead spin a local QEventLoop, and a precise single-shot QTimer parented to that loop quits it.

I choose a nested event loop over slicing the sleep and calling processEvents. It waits on the real timer rather than burning CPU, and Qt::PreciseTimer keeps the duration close to what was asked. Reentrancy is the cost: while the loop runs, other events can fire, so callers must tolerate re-entry. Tests should check that a main-thread sleep still lasts about the requested time, that events such as another timer are delivered during it, and that worker-thread and no-application sleeps are unchanged.